The orchestrator tests leak analytics events from one test into the next. Events that an earlier test produces stay held in the analytics layer until it is set up, so later tests can see stale events. Each test needs to start and end with clean analytics state so results stay independent.

The fixture's SetUp already resets service endpoints, strategy caches, ReportStore, and OruMgr, and TearDown stops the server and resets OruMgr and ReportStore. Analytics is the one global that nothing clears. The manager now emits analytics events, for example the server-config report after LoadServerXml, and events fired before the analytics layer is set up wait there. So whatever one test emits can be delivered, or counted, in a later test, and tests start depending on their order. OruMgr::ResetForTesting now clears its own failure counts and the retention offer, but it does not touch the analytics layer's queue.

I call ResetAnalyticsForTesting in both places. In SetUp it goes after ReportStore and before OruMgr is reset and given the clock, so nothing queued by an earlier test survives into this one. In TearDown it comes first, before the server stops, so pending events are dropped while everything is still alive. Including telemetry/installer_analytics.h makes the function visible here. A test worth adding runs two tests back to back that each emit an event and checks that the second one sees only its own.